The test menu definition in this test file overruns the project's line-length limit and its wrapping doesn't match the house formatter. Reformatting only, with no change in meaning, is wanted so the formatter check passes and later diffs stay clean.

The `testmenu` constant in this test holds two top-level `MenuItemTemplate` entries. The first is "File", with Open (10), a default-constructed separator and Quit (11, checked). The second is "Nested", which holds "More" and, inside it, "Deep" (12). The "File" entry is hand-wrapped mid-list with trailing whitespace, and the "Nested" line runs past the column limit. Neither matches what the formatter produces. The same pass probably touches other files too, such as a similar "&File" menu and some long `CreateWindowExA` calls, so I am applying the formatter's layout here and not hand-tuning my own.

The layout I'm after puts each field of the long "File" entry on its own line. "Nested" breaks once after the opening brace, and its nested list stays on one continuation line. The ids, labels, checked flags and nesting order must come out exactly as before. The separator also stays a default `MenuItemTemplate{}` and does not become an explicit zero entry. Existing tests that walk this template should pass unchanged, because no behaviour moves. The only real check is that the formatter leaves the file alone afterwards.